The console's query panel can only show results on screen, one day at a time, so an operator cannot save a query's events to a file for other tools. We want an "Exportar…" button beside "Realizar Busqueda" that writes the same query, with every column, to a CSV file the user chooses. When it finishes, it should report how many events it wrote and where.

Today the query panel only has Command3, which lists the day's events for the account into Text2. The CSV form of the listing exists only as text returned by the query helper, and nothing lets the user save it. The export button should reuse the account box, the origin combo and the date picker, so it exports what the search shows, though without the signal combo's filter. It should write through the streaming listing writer instead of building one large string. A native save dialog cannot run under test, so Form1 gets a hook that picks the file name, with the dialog as the default. An empty name means the user cancelled.

In the end-to-end console test I add a step after the four events are stored and listed. I point the chooser at a temp file, click Command6, and parse the file with a strict CSV reader. I expect a header plus four rows, with row one's leading fields matching the stored event. I also expect exactly one message saying "4 eventos exportados a «path»". Then I clear the messages so the later port assertions still hold.